A brush's controls appear in two places: the brush's own editor and the form embedded in a line set that shows the line set's current brush. The two should match. Each one should show the brush's current color, opacity, alpha, size, map amounts, map-enable check boxes and assigned maps. An edit made in either one should land in the brush's parameters. Today there is no assurance that the embedded form covers every control the editor covers. Users who edit a brush from its line set should see and change the same settings as in the brush's own editor.

The brush's parameter block feeds at least two parameter maps. One is the brush's own editor, `brush_editor_map`. The other is the form a line set embeds for the brush it shows. The existing rollout test only checks the embedded form's placement, its slot caption and which brush it holds. Nothing yet checks that each of the brush's controls is bound in both maps. The parameter-map test for multi-map blocks makes the rule clear: a map shows and drives only the controls declared for it. A parameter whose UI entry names just one map stays at its dialog default in the other map. Its controls there also write nothing and record no undo step. So a brush parameter declared only for the editor map would look blank in the line set form and ignore edits there.

I want each brush parameter to carry a UI entry for both maps with the same control id. Both dialogs then share one layout of ids, and the parameter-map machinery keeps them in sync. A color set through one swatch already shows in the other swatch, as the multi-map test shows. I could instead handle the line set form's controls by hand in `Lnt4BrushDlgProc`, copying values in and out. That would duplicate what the block does, and it would lose undo and the live sync between the two open maps. The one control the proc handles itself is the size-map custom button, `Lnt4BrushDlgProc::SizeMapButtonId`. I need to check that its handler works when the proc runs for the embedded map, not only for the editor.

The test seeds the block with undo suspended: a color of 0.2/0.4/0.6 (RGB 51, 102, 153), color-map opacity 30, alpha 40, size 2.5, size-map amount 60, and a checker map as the color map. It then opens both the editor and the line set form, with a fake owner showing the brush. For each form it checks several controls. The swatch at 1108 holds the color. The spinners at 1110, 1107, 1114 and 1120 hold their values. The check boxes at 1111 and 1121 read checked, so both enables are on by default. The map button at 1112 carries the checker map's class name; that button and the swatch are why the color-swatch and button helpers join the includes.

For driving, each form in turn gets a new alpha typed into 1107: 20 in the first form and 30 in the second. Each value must read back from the block right away. Clicking 1111 once must turn `brush_colorMapEnable` off, and a second click must turn it back on. That proves both directions, not just a toggle that happens to match. A scripted material browser then hands over a fresh checker map, and clicking the size-map button must put exactly that map into `brush_sizeMap`. Running the same steps against both forms catches a control bound in only one map. The scoped trace names the failing form by its map id.

There are a few edge cases. The second form's edits start from the state the first form left, so the values must not collide. Stepping alpha by ten keeps them distinct. The swatch must round the float color to the exact byte values. The class-name label must come from the map's own `GetClassName` and not from a fixed string.

Besides the brush block's descriptor, I need to check that the line set form's dialog resource carries every one of these control ids. If an id is missing, `GetDlgItem` returns nothing there and the test fails on a null control. That is the point of the test.